When an annotations file gives the module a name that belongs to a standard module owned by a known tool, and no module name is set on the command line, nothing warns the user. They should get a finding that says which tool owns that name, so the clash is caught early.

Today takeAnnotations reads the annotations, runs checkAnnotations against the module tree, and reports the findings right away. Only after that does it look at run.annotations.module and let the annotated name fill settings.moduleName if the setting is unset. So an annotated name that collides with a standard module is accepted with no warning. I want a new finding, MessageId::AnnotationModuleNameStandard. It should fire only when settings.moduleName is null and module.name.given is true, because an explicit command-line name takes precedence. Its place is module.name.place, and it carries the escaped name plus the owner returned by standardModuleOwner from tool_names.h.

The finding has to be pushed into found before reportAnnotationFindings runs, so that call moves after the check rather than getting a separate report path. The name is escaped with the text's data and size rather than as a C string, so embedded nulls or odd bytes show up safely in the message. The new message ID and its text probably need entries where the other IDs are defined, and that still needs a look. Tests should cover three cases: an annotated standard name with no command-line name produces one finding naming the owner; the same name with a command-line name produces none; a non-standard name produces none.